Endpoints opened in normal mode (kNMNormalMode, a stream connection with datagrams alongside it) have no coverage showing that datagrams actually cross between a connecting client and the endpoint the host accepts. I want it confirmed that a datagram goes from client to host and from host to client, arrives with its exact bytes, and is reported to the receiver as datagram data and never as stream data. The connection work being built on this layer depends on both channels behaving, so a silent mix-up or a one-way failure must not go unnoticed.

The existing uber_endpoints tests open endpoints from a config made by make_config, drive the layer with idle_until, and check what the owner callbacks record, for example that ending the layer closes what is open and lets it start again. None of them sends a datagram over a normal-mode connection. In that mode each side probably has to learn the other's datagram port after the stream connects, so a datagram sent too early, or from the wrong side, could be lost or misrouted without any existing test noticing.

I am writing the test in that same style. The listener is opened in normal mode. The client is pointed at the listener's stream port through tcp_endpoint_local_port. The test waits until the server owner has recorded an accepted endpoint. There is probably no callback that marks the port exchanges as done, so I idle for a fixed 20 turns rather than waiting on a condition. Then one loop with SCOPED_TRACE runs both directions, client to accepted and accepted to client, instead of two near-copies of the test. A failure then names its direction, and the two paths stay symmetric.

For each direction the test has to pin down four things. ProtocolSendPacket succeeds. The receiving owner sees a kNMDatagramData event. ProtocolReceivePacket on the receiving endpoint returns exactly the text sent, compared by the returned length. The receiver's kNMStreamData count stays zero, because a datagram must never surface as stream data. The texts are short enough to fit the 64-byte buffer. The test needs only the helpers the fixture already has, so nothing else should have to change for it.